DXF files can carry an explicit draw order, set with commands like "bring to front" or "send to back". Today we ignore it and draw model-space entities in file order, so overlapping fills and hatches stack wrongly. Model space should honour the file's draw order.

Right now `run()` handles the HEADER, TABLES, BLOCKS and ENTITIES sections, and it skips any other section tag by tag. That means the OBJECTS section is never read. AutoCAD keeps its draw order there, in a SORTENTSTABLE object. The table pairs a 331 entity handle with a 5 sort handle. An entity that has no entry sorts by its own handle. I'll have the reader collect those pairs into a member vector declared in the class. Then, after `resolveBlocks()`, it reorders the model-space entities before `m_drawing.finish()`, which probably rebuilds the handle lookup.

I'll sort stably on the key so that ties keep file order. An entity with handle 0 takes the key of the one before it, so it stays in place. If there is no table, or the keys are already sorted, nothing moves. Block contents stay as they are. A test should pin down several things. One entity is moved to the front even though the file lists it third. Another entity has no entry and falls back to its own handle. Finally, `findByHandle` must point at the entity's new position.